ODE solving calls the user's derivative function at every step, and each call currently builds a fresh column for y, a fresh scalar for t, and a new name value. For long integrations this churn is costly. Repeated evaluations should reuse their argument storage while still behaving correctly if the function keeps its inputs.

Today the ODE wrapper's operator() allocates a new n-by-1 double column, copies y into it, and calls call2 with Mm(t) and that column. feval_call_nargout1 is passed name_, a char array, so the hook probably builds a name value on each call. leading_reset then empties the leading slots, which throws the storage away. I want a point call that leaves t and y in args_ and rewrites them in place on the next call. I'll also keep the name as a value made once, and give the hook persistent output slots.

In-place rewriting is only allowed when the slot is ours alone: it must have storage, not be dirty, be a real non-sparse double, and have the exact size and rows. Otherwise, meaning the function kept the value or slots() un-shared the cell, I allocate fresh. If allocation fails, called stays false and the solver fills out with zeros. Output slots must still be reset on error. Tests should cover a function that stores y in a global across steps, and the out-of-memory path.